The network test helpers have several copies of the same logic. Building a DNS answer to a captured query frame is written by hand in the DNS resolve fixture and again in the VM networking fixture. There are also thin wrappers like separate 16- and 32-bit big-endian writers and a single-use segment parser. The test support code should be smaller, with one shared way to answer a DNS query. Behaviour should stay the same.

In the DNS test file, the DnsResolve fixture's peer lambda takes the question section out of the query frame: it slices from offset 42 + 12 for the UDP length at offset 38, minus 8 and minus 12. It then joins kAnswerHeader, counts of one answer and zero others, the question, and record(kToQuestion, 1, {10, 9, 8, 7}). It sends that from reply_from to the query's source port plus port_delta. The VM net fixture builds nearly the same message with different bytes. Now there is a shared dns_reply(f, from, address, port_delta) in the common test header, so the fixture only needs to push dns_reply(f, reply_from, {10, 9, 8, 7}, port_delta). That keeps the existing port_delta behaviour and the check on which server is answering. After that, kAnswerHeader has one user left, the answer() helper. I'll inline its header bytes there and drop the constant. I'll also name the question part in answer() so the message layout reads clearly.

One thing needs care: whether the shared reply still satisfies what the resolve tests assert. dns_reply writes its own answer record, with TTL bytes 0x0E10, instead of going through record(). The tests probably look only at the resolved address and at which server was asked. I still need to confirm nothing checks the TTL. kToQuestion and record() stay, because the answer() cases still use them. The existing resolve tests should keep passing unchanged, with the resolved address 10.9.8.7 and the port_delta mismatch case still rejected.